When the explainer gets stuck and offers to reveal a digit, it always speaks of "the solution of the puzzle". That is misleading when the board has more than one solution, for example an empty board or an incomplete puzzle. The stuck message and the reveal sentence should say that the puzzle has several solutions and that the digit comes from one of them. The explain window, the solution path and the reveal button must all use the same wording. Players should not be told that a digit is forced when it is only one of several possibilities.

Right now NextStep builds the Stuck step with one fixed sentence: no technique finds the next digit, and a digit of the solution can be revealed. RevealText then always appends "(aus der Lösung des Rätsels)". NextStep already has `truth`, and that carries a `unique` flag, so the information is at hand. It just never reaches the text. Besides the test, there are two other callers of RevealText. FindSolutionPath calls it again to replace step.Text, and the explain window calls it when the reveal button is clicked. Neither of them knows whether the puzzle was unique.

I could pass the uniqueness into every caller. I would rather have NextStep decide the wording once and store the reveal sentence on the step in a new `Reveal` field. FindSolutionPath then uses step.Reveal. ExplainWindow keeps the sentence next to `offer_` and appends it on VerratenClick, instead of calling RevealText itself. RevealText gets an `oneOfSeveral` parameter that defaults to false. That keeps existing calls and the existing test compiling, and they still produce the unique-solution wording. The stuck text itself also branches on truth.unique, so the first message already mentions that there are several solutions.

The tests should check a few things. On a unique puzzle, Reveal must equal the text FindSolutionPath shows for a revealed step. On an empty board, ExplainNextStep should be Stuck, give the multi-solution message, and produce a Reveal that ends with " (aus einer Lösung des Rätsels).". The revealed digit also has to belong to a real completion, so CountSolutions(revealed, 1) should find one solution.